Starting a new project, or loading another one, throws away unsaved changes to the current project without warning. When the project has unsaved changes, New and Load should first ask whether to discard them, so that a stray click cannot lose work.

Today actionNew and actionLoad replace the current project at once, even when the title carries the modified marker. The fix belongs in the shared window code that every tool uses. It should ask a question before resetting or loading, and go on only when the answer allows it. For Load, the question probably comes after the file name is chosen and before the file is read. For the other answers to the prompt, Yes and Cancel, I would rather check the window code than assume. The test helper replies to questions from prompts.questionAnswers.

The tests in this file leave the project modified before they trigger New or Load: the preview is changed, or the unit is switched before an unknown project is loaded. Each of these now needs a queued QMessageBox::No so the change is discarded and the steps after it behave as before. Other suites need the same answer. Some of them claimed that New asks nothing, and those asserts now have to expect exactly one question. A Load inside a file check adds a second question before the close. Tests should pin down that the question is asked and that No leaves a clean, untitled project.